The game host handles client connections badly in three ways. First, a client whose connection is reset is treated like one that closed politely, so no disconnect is reported and nobody learns the player dropped. Second, when the host closes a client that has stopped reading, the socket can stay in the closing state forever while it waits to flush unsent data. Third, a connection that vanishes before the host takes it over leaks its descriptor. A reset should be reported as a disconnect and a normal close should not. A stuck close should end after a short wait. An abandoned request should be cleaned up.

Today the errorOccurred handler for each server socket treats RemoteHostClosedError as a quiet drop. It sets clientslots()[index].verzonden and returns, and only other errors reach server_Error. Qt seems to report a peer's RST and its FIN the same way here, so a client that resets mid-message is silently cleaned up and never shows up as "disconnected" in chat. I want to tell the two apart. Qt has no such signal, so I keep a duplicate of the descriptor when the connection is accepted, through a small watcher in the listen-socket code, and query TCP_INFO on it. A normal close leaves the socket in CLOSE_WAIT until we close it, and a reset puts it straight into TCP_CLOSE. The duplicate matters because Qt may have closed its own descriptor by the time the error fires. Each of the four client slots gets its own watcher. I release it when the socket goes to UnconnectedState, and also when setSocketDescriptor fails.

On that failure path the handler currently just returns and leaves requestID open. I close it explicitly with closeRequest. refuseConnection gets the same treatment when it cannot take the descriptor.

serversluiten calls close(), and that keeps the socket in ClosingState until pending writes drain. A peer that stops reading holds it there indefinitely. If the socket is still closing after close() returns, I arm a single-shot timer of two seconds that aborts it. A plain timer is not enough, because the slot's socket object gets reused for a later connection, and an old timer must not abort the new one. So a per-slot counter tags each close, and the timer acts only if its tag is still the latest and the state is still ClosingState. Parenting the timer to the socket keeps it from outliving the object.

A test should pin three things. A client that sends half a message and then resets produces "[system] playerN disconnected". A client that closes normally goes dead without that line. A kicked client that stops reading during a large song transfer is first reported as closing and reaches closed within a few seconds. TCP_INFO and fcntl make this Linux-specific, which probably needs a look if other platforms are built.